On the record pages, typing text that is not an amount in the user's locale into a money box makes the box quietly put the row's old amount back. The user is not told, and what they typed is lost. The quantity box gets no check of this kind at all. The listing page's own number boxes do name a bad entry, but the text can be overwritten when the row is shown again. Preview, Validate/Post and Bulk Listing also have no way to see that a box still holds refused text.

What I want is this. A mistyped amount or quantity is named once by its caption and stays on screen, and nothing reaches the row. Every command that would store or send the value stops until the user corrects it, and the corrected value is what gets used.

Right now, `user_edited` handles `Kind::Money` and `Kind::Currency` by calling `core::Money::parse`. When the parse fails, it calls `show_value` with the row's value and returns false, so the typed text simply disappears. Only boxes that an owner has registered through `read_typed_with` get the refusal path in `take_typed`: a critical box saying "\"caption\" must be a number.", with the text kept and the box left modified. The guard against naming the same text twice is `b.refused_text`, which lives on the `Bound` itself. `show_value` clears it whenever a row is shown, so that the mistyping is "named again". Nothing outside the panel can ask whether a box is holding refused text.

There are two causes. The record pages' amount boxes use a parse path separate from the reader path, and the memory of a refusal belongs to the binding, not to the box and the row it was typed on. Because of that, `show_row` and `show_copies` overwrite held text freely, and a command such as Preview has nothing to check. I don't want to bolt a message onto the old Money branch. Instead, every money and currency box, and every integer box that has a caption, gets a reader at bind time: `amount_reader` or `whole_number_reader` built on `ctx_.locale`. With that, one path refuses everything, and the old Money/Currency cases in `user_edited` can fall through to the no-op labels. The caption comes from the page's label, added as an optional column in the pairs table. It falls back to the field name, and the title is "Invalid Entry". `read_typed_with` gains a title so the listing page can keep "Invalid Listing Data".

The held state moves into a `RefusedBoxes` store. It keys on box name and records the caption, the element, the current rowid and the text. A reading tells the user only when the box is new to the store, or when the text or the row differs from what was named before. `show_unless_held` skips showing a value while the box holds text typed on that same row. Otherwise it forgets the box and shows the row. As a result, moving to another row drops the refusal, but a reshow of the same row keeps the text.

There are several edge cases. If the user retypes the identical bad text, it should be named again, so `textEdited` on a box with a reader clears the stored text. When the message box appears, the line edit may lose focus; `refusing_` keeps that from counting as a second leaving. When clicking a command takes focus from a bad box, the box is named on leaving, and the command must not name it again. For that I set `named_now_` for one event-loop turn, reset by a zero-time single shot. Empty text reads as null, not as a refusal. The whole-number reader rejects fractions, negatives and anything above 2147483647. The readers capture the locale by reference, so a change of locale applies immediately.

For commands, `refused_boxes(element)` commits what is being typed with `refusing_` set, so nothing is named, and returns the distinct captions for the current row. `refuse_held_text(element)` names the first held box unless it was just named, and gives that box the keyboard. The Preview, Validate/Post and Bulk Listing handlers elsewhere still need to call these and stop, and the header needs the new declarations and members.

A test should run under a German locale and cover a listing-page box and a record-page box. For each of leaving the box, changing page, Preview, Validate/Post and Bulk Listing, it should check three things: the message appears exactly once with the right caption and title, the text stays, and the field is unchanged. After the correction, the request should carry the new amount.